When the settings panel opens, every control in the status strip hides, but the strip itself stays on screen as an empty band above the panel. The strip should fold away while the panel is open and come back with its controls when the panel closes.

Today the status strip is a plain container that holds the connection label, battery gauge, profile selector and the import/export buttons. When the settings panel is shown, those controls are hidden, but nothing hides the container. Its layout margins still take up room, so an empty band sits over the panel. I could tie the strip directly to the settings panel's visibility. I'd rather have the strip follow its own children. That approach doesn't depend on which page hides them, and it matches how the tab row's parent already follows control 48 in eventFilter. The plan is to keep a status_strip_ pointer, install the window as an event filter on each direct child, and on ShowToParent or HideToParent set the strip visible only if at least one child is not hidden.

The edge case I care about is the order of events. A child that reappears while the strip is hidden still gets ShowToParent, because it is shown relative to its own parent, so the strip can come back. The test should pin down three things. The strip, found as the parent of frame::kConnection, is hidden while SettingsPanelShown() is true. Clicking kSettingsReturn makes it visible again. Page 49 comes back as well.